CPSpline reports its object size as sizeof(*this), so the number changes with each build's layout. It should always report 1172, with type name and name both "CPSpline". Sampling a path also needs to match the expected piece structure. Every complete piece forms the ring, and one fresh, unfinished piece is made after the last. That fresh piece stays outside the ring: it links back to the last ring piece, has no next piece and starts at the origin. Reloading a spline must also make the cars driving it forget its old pieces.

Today GetObjectSize returns sizeof(*this), which depends on how this build lays out the class. Any test or caller that compares sizes would break whenever a member is added. I will return a fixed 1172 instead. A test will pin that number together with the type name and object name, since all three identify the object.

The pieces are a different problem. AddPiece appends only completed pieces, and GetLineCount is simply the size of m_pieces. The required behaviour makes a piece ahead of time. Completing it gives it its points and makes a fresh one after it, so the final fresh piece is never completed. For that reason the ring's piece count can no longer come from the vector's size. I will keep it in its own counter, set the current piece's points through a function that returns the completed piece, and have CloseRing take that last completed piece rather than the vector's back. GetFirstLine must test the counter, because a path that completes no piece still holds the one fresh piece and should still report no first line. I will also expose the whole piece vector read-only so tests can inspect it. The tests will check that the vector holds one more entry than the line count. On a closed path they will check that the fresh piece's previous is the ring's last piece, that its next is null and that its start is the zero vector, so the ring wrap does not pull it in.

Reloading frees the old pieces, so any AI vehicle whose nearestLine points into them would hold a dangling pointer. The load should probably clear nearestLine on every vehicle in g_pAIManager's traffic that follows this spline, and leave vehicles on other splines alone. A test with two followers on different splines will pin that down.